The capture code mixes naming styles. Plain structs such as the capture format, the image geometry's per-field values, the row and column maps and the pixel-row converter use lower camel case for their public data members, while the rest of the project uses a capitalised style. Test helper structs have the same mismatch, and a function-local static constant does not use the constant prefix. Bring these names in line with the project's convention across the converter, the writer, the geometry and the tests, so that naming checks pass and the code reads consistently. Nothing should behave differently.

Today FrameConverter reads its inputs through lower-camel-case members. From the capture format it uses width, height, field, pixelFormat and bytesPerLine. From each ImageGeometry::Field it uses posX, posY, sizeX, sizeY, resX, resY and grabbed. Its own per-row RowSource holds field and offset, and each FieldColumns holds columns and contiguous. The pixel-row converter it stores exposes sourceBytes plus the contiguous and gathered callables. FieldLines, FrameLine, Configure and Convert all use these names directly. The project otherwise capitalises public members, so these structs are the odd ones out.

The fix is a pure rename to the capitalised form: Width, Height, Field, PixelFormat, BytesPerLine, PosX through ResY, Grabbed, Offset, Columns, Contiguous, SourceBytes and Gathered. I am keeping these types as plain aggregates rather than making the members private behind accessors. They are value bundles that get copied around, for example format_ = format in Configure. Wrapping them would add churn for no behavioural gain, and it would make the test helpers that build them field by field clumsier. A rename keeps every expression the same apart from the identifier.

The arithmetic must stay exactly as it is. FieldLines still returns the full height for single-field formats, half for sequential ones, and (height + 1) / 2 or height / 2 for the two interleaved fields. Configure still rejects a missing converter or a non-positive width or height. It still skips rows whose window row reaches SizeY or whose scaled row reaches ResY, and it still sets an offset only when the frame line is below Height. Convert still checks the offset plus the line length against frameBytes before reading. It still chooses the contiguous path only when the source width equals the field's ResX, and it still zero-fills the rest of each row. The V4L2_FIELD_* constants are enumerators and are untouched.

Name clashes need a careful look. CaptureFormat gains a member named Field, and RowSource does too, while ImageGeometry has a nested type also called Field. These sit in different structs, so they should not collide. Still, any place that refers to the nested type from inside one of those structs, or that declares a local with the same spelling, probably needs checking. The converter struct ends up with a callable named Contiguous, and FieldColumns with a bool of the same name. Again the scopes differ, but I want the compiler to confirm it. Picture's BytesPerPixel member likewise sits beside the geometry's BytesPerPixel() method in another class.

The same structs are used elsewhere, so those users change in step. FrameWriter's column map and source-line code read the geometry fields and FieldColumns, and FieldSource::Span's begin and end become Begin and End. The test helpers change too: FieldValues, Picture and BarsCase, with the call into Set_Image keeping its argument order. The static driver in the vivid test becomes kDriver to match the constant prefix. Any aggregate or designated initialisers elsewhere in the project probably need the new names, and I should search for them rather than assume the compiler lists them all at once.

Since nothing should behave differently, the existing tests are what pin this down. They must build and pass with identical expectations. In particular, the colour-bars cases compare delivered pixels within kTolerance across formats, windows and full-frame settings. I also want a build with the naming check enabled to come out clean over these files.